When a window's own search reopens a lost read connection, the consultant register (FmAddConsul) may be re-read a second time by the "refresh every other window" broadcast. That wastes a read and can quietly pick up another PC's rows. The reopening window should read its list only once, through its own search.

The test SearchesAgainAfterAReconnect already disconnects AdoConnR, clicks BtnSearch and expects no message box. After settling, it checks that `reads` is 1. That counter follows some watcher's reads, but nothing shows whether Grid_Consul itself was read again once events settled. If the reconnect signal makes every window refresh, the searching window refreshes too. A second read of the same data looks identical to the first, so the current test cannot catch it. The sibling tests for the car, daily-dispatch and main windows are being tightened the same way.

To make a second read visible, I record Grid_Consul's rowCount right after the search. Then, before settling, otherPc inserts a CONSULTANT row ('박기사', '003', 'KIM'). If the grid re-reads, the new row shows up and rowCount grows. So the test should pin the row count to the value captured after the search. Whether the refresh logic already skips the origin window still needs a look.